The window's state interface currently owns all the publishing machinery itself: the publisher, the derived-queue cache, the snapshot memo, the main queue, the clock and a platform calendar. So the real state object and the screen tests' fake can only share it by inheriting all of it, and the interface header pulls in platform code. I want that machinery to live in a separate object that each implementation owns and hands to the interface. The derived answers should still be computed identically for both. The fields the screens write directly should check that they are called on the main thread, as the interface's contract already says.

Right now AppStateView's constructor takes a MainQueue and a Clock and builds its own publisher_, derived_ (fed by publisher_), and holds a calendar_. Every derived read, such as visibleQueue, sourceScopedItems, selectedItem, openQueueCount, completedQueueCount and lastRefreshLabel, goes through those members. publishSnapshot adopts the memo answers into derived_ and then hands the snapshot to publisher_. The setters for section, status filter, search and selected item are header one-liners that write straight to publisher_. They do no main-thread check, even though the class comment says main thread only. dismissError writes a null error message through the publisher.

The cause of the awkwardness is ownership. AppState and FakeAppState both need exactly this machinery, but it is welded into the abstract base. The header also drags in Clock, MainQueue and LocalCalendar. I am moving all of it into a StateHub that each concrete class owns. The base keeps only a StateHub& hub_ and reaches through it: hub_.state(), hub_.publisher(), hub_.derived(), hub_.clock(), hub_.calendar() and hub_.mainQueue(). I considered keeping the members in the base and just exposing them, but that leaves the fake and the real object coupled through inheritance of concrete state. It also keeps the platform calendar include in the interface header. A hub passed by reference keeps the interface a plain view over someone else's state.

The delicate part is construction order. Both AppState and FakeAppState pass a reference to their own hub_ member to the base before that member is constructed, because base classes initialise first. That is fine only if the base constructor merely stores the reference and never touches the hub. So the constructor becomes just hub_(hub), and the header comment must say the hub may still be unmade at that point. Likewise, nothing in the base destructor may use the hub, since the derived member is destroyed first.

I am moving the setters out of the header into the source file. That way they can each call assertMainThread, which asserts against hub_.mainQueue(), before writing through publisher(). publishSnapshot leaves this class, probably for the hub, since adopting memo answers and setting the snapshot is machinery rather than view. cutoff() also leaves this file but is still called by every derived read, so I need to confirm where it now lives. Errors move to a separate lines() channel: dismissError calls lines().clearError(), and AppState's tellOfStoredFileProblems uses lines().showError. The StateContext gains a lines reference.

Other things must change alongside. FakeAppState declares a StateHub hub_ and re-exposes lines for tests. AppState initialises hub_ after the base. Its refresh callbacks now pass the LookbackWindow rather than a raw day count, which matches the refresh and refreshAll signature change in the fake. Every caller of the old two-argument AppStateView constructor, and any direct use of publishSnapshot on the view, needs a look.

Tests should pin a few things down. Calling any of the four setters off the main queue should trip the assertion, and on the main queue the published field should change. The fake and the real object, given the same published state and clock, should agree on visible items, counts and the selected item. lastRefreshLabel should be measured against the hub's clock and calendar, and should still say "Never refreshed" with no snapshot. dismissError should clear an error shown through lines(). Constructing and destroying the fake should not touch the hub from the base.